The update strip that fetches the advertisement movie at start has three problems. A server that accepts the connection and then never answers, or sends very slowly, can hold up the start of the program with no end. When a download fails, the strip says nothing readable about why. The player can only go on by clicking "Continua". The received file also lands in the current directory instead of the advertisement folder. Wanted: a firm overall time limit per request, one short line saying how the attempt ended, Enter and Esc acting as "Continua", and the file written into the advertisement folder only when complete.

Today GetButtonClick issues the GET and nothing bounds how long it runs. Timer1 only starts the download; after that the reply's finished signal is the only way out. A server that takes the connection and the request and then stays silent therefore leaves the strip waiting, and the modal strip blocks the chooser until someone presses "Continua". The body streams into a QSaveFile opened in HttpCli1DocBegin under the current directory (when CartellaScaricamento is empty), and is committed or cancelled in Finito.

For the time limit I'll add a one-shot precise timer, TimerRisposta, started right after rete_->get and running for TempoMassimoRisposta (15000 ms), so it covers the connection attempt through the last byte. A per-read idle timeout would be simpler, but it would let a trickling server go on forever; one overall deadline is the point. When it fires it sets scaduto_ and aborts the reply, so Finito runs the normal failure path. Finito stops the timer, and so does Interrompi. In Finito, scaduto_ takes priority over troppoGrande_ for the logged reason.

For the destination I'll stop streaming to a QSaveFile. Instead I'll collect the body in corpo_, which stays bounded because DimensioneMassima already aborts above 16 MiB and clears the buffer. Finito then writes it in one go through ScriviFileIntero, which goes to a fresh name renamed into place, so a partial download still never leaves a file. This also removes all the open/cancel/commit bookkeeping in three places. The folder becomes CartellaDelloScaricamento, which is CartellaScaricamento or else CartellaRadice(). If that ends up empty, the name stays empty and the attempt counts as failed. Since opening the file no longer marks "headers seen", I need a separate inizioVisto_ flag so HttpCli1DocBegin writes its log lines once. It has to be reset in Finito and Interrompi, and corpo_ and scaduto_ are cleared at each GET.

For the message, a static TestoEsito maps the outcome to one Italian line. Success gives "Aggiornamento scaricato" and timeout gives "Nessuna risposta dal server". 404 or 410 gives "Aggiornamento non trovato" and 304 gives "Nessun aggiornamento nuovo". Status 0 with a refused or unknown host or proxy gives "Server non raggiungibile". Everything else gives "Aggiornamento non riuscito". The check order matters: an abort from the timer carries status 0 and the cancelled error code, which the connection-error branch does not name, so scaduto must be checked before the reply falls to the last line. The Messaggio label sits where Label1 and URLEdit are and replaces them while it has text. GetButtonClick clears it so a new attempt shows the address again.

For the keys, the form gets StrongFocus and a keyPressEvent that sends Return, Enter and Escape to ContinuaClick and passes everything else to TFinestra. On failure I'll move focus to Continua, so a key press reaches the form either way. I still need to check whether the button itself swallows Return before the form sees it; either path ends in ContinuaClick.

Tests should pin these points. A hung server must finish within roughly the limit, report failure, leave the movie unchanged, and show "Nessuna risposta dal server" with the red light on. Return sent to the focus widget must hide the strip. The 404, 500, 304 and 200 answers must each give their line. A refused connection must give "Server non raggiungibile". Esc must also go on. The header needs QLabel, the timer, the new constant and the new declarations, and the QSaveFile include and forward declaration go away.